This message-box source file does not follow the project's agreed formatting style. Some lines run past the column limit. Short functions are squeezed onto one line. Wrapped arguments are aligned to the opening parenthesis instead of using a fixed indent. Namespace braces and include grouping are inconsistent with the rest of the code. I want the file reformatted to match that style, with no change in behaviour, so that a formatter run over the tree leaves it untouched and future diffs here contain only real edits.

Right now the file builds a scrollable dialog in showScrollable and falls back to a plain QMessageBox in show. The public entry points ShowMessage, ShowErrorMessage and SetMessageBoxHook are each written as a single line with the body inside braces on the same line. The anonymous namespace opens with its brace on the same line. A blank line separates the Qt includes from algorithm. Two statements run long: the setPixmap call that fetches the critical icon, and the setMinimumSize call whose wrapped arguments are aligned under the opening parenthesis. The QMessageBox constructor call also aligns its second line under the parenthesis. None of this is wrong functionally. It simply differs from what the project's formatter produces, so running the formatter on this file would churn it.

The rules I follow are the ones the formatter applies, and I make no hand-picked changes. Function bodies always go on their own lines, even one-liners. The brace after namespace goes on the next line. Wrapped arguments use a plain continuation indent rather than alignment. Lines are broken before they exceed the column limit, which is probably around 100 given which lines need splitting. The include block loses its internal blank line, so algorithm sorts into the same group as the Qt headers. That regrouping is harmless here because each header stands on its own. I considered keeping the one-line accessors, since they read well, but allowing short functions on a single line would conflict with the rest of the codebase. Consistency is the point of this change.

Nothing semantic moves. The min expressions for the scroll area, the icon size lookup, the ternary choosing Critical or NoIcon, and the std::move into hook() all keep their exact operands and order. Other files are probably being reformatted in the same pass, and the formatter configuration may be touched too. That still needs a look so that this file matches whatever configuration ends up checked in.

There is no new behaviour to test. What matters is that the project still compiles and any existing tests around the message-box hook still pass unchanged. Running the formatter over the file afterwards should produce no further edits, and if there is a format check it should now accept this file.